Several render stages split their rows across the worker pool by repeating the same steps by hand: pick a part count from the worker count and the row count, work out each part's rows with bandOf, then either run the parts on the pool or run one part inline. The copies have drifted. Some hand a lone part to the pool, some run it inline, and the rotation code goes through the polled-rows runner with a poll that never stops. I want one shared, tested way to split rows into bands, so every stage behaves the same for zero, one or many rows.

In this file, copyRegion, clearOutside and materialise each repeat the same banding. They take parts as the pool's workerCount capped at the row count, or 1 without a pool, and wrap bandOf in a lambda taking (index, worker). Then they pick pool->run or a direct call. The choice differs: copyRegion calls pool->run whenever a pool exists, even for a single part, while the other two check pool && parts > 1. The same block appears again in fastEdgeGlow's overRows. rotateRows borrows runPolledRows with a poll that always answers false, so it pays for row-by-row polling on the calling thread that it never needs.

I want one helper next to bandOf with the shape work(begin, end, worker) over [0, rowCount). It computes parts the same way. When parts is at most 1, it calls work(0, rowCount, 0) on the calling thread. Otherwise it runs the parts on the pool and passes each one its bandOf range. With that, each caller keeps only its per-row body. copyRegion offsets by g.y0 and fastEdgeGlow by g.firstRow. materialise hands its band straight to wordsOfAlpha. I considered reusing runPolledRows everywhere, since the code already hints at it through rotateRows. But its polling is sequential on the caller and solves a different problem, so a plain banding primitive fits better. Taking a std::function costs an indirect call per band, not per row, which is negligible next to the row work.

Edge cases matter most here. With zero rows and a pool, the part count comes out as 0. The helper has to call work once with an empty range rather than ask the pool for zero tasks or ask bandOf for a band out of zero parts. With one row, or no pool, everything stays on the calling thread. That fixes the copyRegion case, which today sends a single band through the pool. Bands use int64_t row bounds, while bandOf still takes int32_t, so the helper narrows rowCount as the current callers already do. Frames that fit bandOf's range behave as before.

Alongside this file, the helper needs a declaration and a comment in the threads header. fastEdgeGlow's overRows and rotateRows switch over to it, and fastEdgeGlow no longer needs its local workers count. Any other hand-rolled banding in the project probably deserves the same treatment but still needs a look.

A test should pin down the contract, not timing. Use pool sizes including none and a few worker counts, and row counts 0, 1, 2, 5 and a large one. Every row should land in exactly one band. The band count should equal the smaller of workers and rows, but at least 1, and the only empty band should occur when there are zero rows. Whenever at most one band is expected, all work must run on the caller's thread.